The CFixConn source files have drifted out of line with what they contain. Their header comments misdescribe their contents, and they pull in system and library headers they no longer use. Each file's leading comment and include list should match the code that is actually in it, so readers and the build see true dependencies.

In this file the receive path no longer creates the receive thread. Going by the new header comment, what it holds is reading one packet, deciphering and dispatching it, the synchronous reads, and the connection-down handling. So pthread.h, chrono and thread are probably unneeded here now, and so is the v_crypto header. I need to confirm that no sleep, thread or crypto call remains in the file before dropping them. poll.h, sys/socket.h, unistd.h, cerrno and cstring stay because the read and poll code still uses them. If deciphering still calls into the crypto module, its declarations have to come in through another header, probably fix_conn.h, and I should check that rather than assume it.

The sibling files get the same treatment. The main CFixConn file loses its socket and syscall headers, algorithm and cstring. The subscription file loses sys/syscall.h and unistd.h, and its comment now speaks of the connection's side of its subscription table. I trim includes rather than add a shared umbrella header so that each file states only its own needs. There is no behaviour to test. The check is that every translation unit still compiles cleanly on its own, which catches any include that was removed but is still needed.